A tSharedObject cannot yet take over a pointer from a tAutoPtr while honouring how that tAutoPtr says the pointer is to be deleted. An array must be freed as an array, and a borrowed pointer, such as one to a stack object, must never be freed. Any pointer-type value beyond the named ones must also count as borrowed. Getting this wrong means a mismatched or invalid free.

Today the control block only records whether it owns the object: tSharedObjectData(bool bOwner). The delete when the last strong handle goes probably lives in the handle itself as a plain single-object delete. That cannot serve a tAutoPtr that holds an array, and it breaks when a handle holds the object under a base type. I am moving the deletion into the block. It stores a function pointer plus the object pointer exactly as it was handed over. deleteSingle<T> and deleteArray<T> are instantiated where the type is still the real one, and destroyObject() calls the function only when the block owns something. A block for a borrowed pointer gets no deleter. The tSharedObject(T*) constructor also changes: if the block cannot be allocated, it deletes p and rethrows.

The new constructor from tAutoPtr maps Array to deleteArray and Borrowed to no ownership. Every unnamed value must also fall to borrowed, not to a single delete. tAutoPtr::pointerType() should still report the raw value, such as 7. The test builds an array of three cCounted, plus handles onto a stack object through both Borrowed and the odd value. It checks that three are alive inside the scope. After the scope, it checks that none are alive, that exactly three were destroyed, and that the stack object is never deleted.